Several unit test files each define their own small helpers to read a whole file into bytes and to write bytes to a file. The copies have drifted apart. One checks that every byte was written and another does not. One creates missing parent folders, and they return different things when a file is absent. The INI file tests carry one such pair. I want these tests to use one common set of file helpers shared across the test suite, with identical results, so that future tests behave consistently and a fix to file handling happens in one place.

The INI file tests define `readAll` and `writeAll` in an anonymous namespace. `readAll` opens the file read-only and returns its bytes, or an empty `QByteArray` if it cannot open it. `writeAll` opens the file write-only and asserts both that the open succeeded and that `write` returned `bytes.size()`. The IniDocument tests carry a character-for-character copy. The dbf Table tests have a looser pair: their read ignores the result of `open`, and their write opens with `Truncate` but never checks how much was written. The zip tests call theirs `write` and `contents`. That `write` runs `QDir().mkpath` on the parent folder first, and `contents` returns `"<missing>"` instead of empty bytes. None of this is wrong by itself, but four versions of the same two functions is a maintenance hazard, and the Table copy is quieter about failures than the others.

I'm moving these into one shared test header, included as `TestFiles.h`, with `TestFiles::read` and `TestFiles::write`. Every call site except the zip reads becomes a plain rename. For `read`, the zip tests need `"<missing>"` when a file is absent, and everyone else wants empty bytes. So `read` takes an optional fallback, and the zip tests pass `"<missing>"` explicitly, which keeps their failure output readable. For `write`, I'm keeping the strict check from the INI version, asserting both the open and the byte count. That makes the Table tests stricter, which is fine, because a short write there would only produce a confusing corruption result later. The zip tests rely on parent folders being created, so the shared `write` probably has to do the `mkpath` as well.

I looked at whether folder creation could change what the INI tests mean. `WriteIniFailsWhereNothingCanBeWritten` writes a regular file called `plain` through the helper, then expects `WriteIni` to fail for `missing/update.ini` and `plain/update.ini`. The helper only ever writes `plain` at the top of the temp dir, so making parents is a no-op there, and `missing` is never created by the test itself. `FailuresAreReported` in the IniDocument tests follows the same pattern and is likewise unaffected.

I considered keeping per-file helpers but fixing the Table copy, and rejected it. That leaves the duplication in place, and the next test file would likely copy whichever version sat nearest. I also kept the helpers as free functions rather than methods on `TempDir`, since every call already passes an absolute path from `dir.file(...)` or similar.

One property of the old helpers carries over: an `ASSERT_*` inside a void helper only returns from the helper, not from the test. The test then keeps running on a file that may not have been written. Fixing that would need `HasFatalFailure` checks or a different shape, which is outside this change. Where the removed helpers leave an anonymous namespace empty, as in the IniDocument tests, that is harmless. Whether the `QFile` include is still needed in each file still needs a look. The INI tests still declare `nul` in their namespace, so that block stays.

No behaviour under test changes, so the existing suites are the check: every INI, IniDocument, dbf and zip test should pass exactly as before. A direct test of the shared helpers would pin down three things. Reading an absent path returns empty bytes, or the given fallback. Writing into a path whose folder does not exist creates it. Writing where the file cannot be opened, such as under a regular file, records a failure.